The convolution helpers sit in a flat top-level namespace, qzconv. That name says nothing about where they belong, and it could clash with other code linked into the same binary. Move them into a nested namespace under the project's root, vrk::conv. Every caller should keep compiling and behaving exactly as it does now.

This file defines Conv_expand_kernel at file scope. It checks the side with qzconv::isFloatPathSide, returns -1 for unsupported sides, and writes the expanded layout through qzconv::layoutIndex. Then it opens namespace qzconv for the internal helpers, which run from centredKernelFromLayout through selectFloatRowPair. The rename is purely mechanical. The namespace block becomes vrk::conv, using the C++17 nested-namespace form, and the closing comment changes to match. The two qualified calls inside Conv_expand_kernel change too. That function stays outside the namespace because it is the exported C-style entry point, so its linkage and name must not move. The kernel maths stays untouched, including the column arithmetic 4 * g + lane - 1 - q and the zero fill outside the expanded side.

Other files reference the old name. The session code uses qzconv::AlignedPtr, takePlaneBlock, returnPlaneBlock, allocateZeroed and isIntegerPathSide. The header that declares these probably has to change in the same step. I also need to search the whole project for any leftover qzconv, including forward declarations and using-directives. I could have added a namespace alias, so that qzconv still names vrk::conv, to ease the transition. But that keeps the vague name around, so I'll rename everything outright instead. The existing tests should pass without changes. A build with no leftover qzconv symbols confirms the move is complete.